The clipboard-paste handler in MainWindow::installCommands picks its failure reason with a chained conditional whose layout is hard to read. The colons are padded into columns and the last branch runs very long. I want it laid out so each condition's outcome is clearly nested, with paste behavior unchanged.

Right now, `reason` comes from one chained conditional. Empty clipboard text gives "no text". Text whose size is strictly greater than `exporter::kSheetSizeLimit` gives "too large". Anything else goes through `exporter::toCodePage` into `exporter::rebuildSheet` with `form_` and `rebuilt`, and its result is used. An empty result copies `rebuilt` into `form_`. Otherwise the message window shows "could not paste: " plus the reason. The current layout pads `text.empty()` with spaces so the question marks line up. That hides that the second test only runs when the first fails, and the `rebuildSheet` line becomes the longest in the block. It also probably does not match what the project's formatter produces.

I am only re-indenting. The size check sits under the first colon, with its "too large" and `rebuildSheet` branches indented beneath it. I could have turned this into an if/else chain or a small lambda. I am not doing that, because the expression is already correct, and a layout-only edit keeps the review trivial. The branch order, the strict comparison and the messages stay the same. Existing paste tests are enough: empty text, text just over the limit, and text exactly at the limit, which still reaches `rebuildSheet`.